When a startup repair fails while writing or checking the repaired copy, the user can be told the book is damaged beyond repair and sent to a backup. The copy is the program's own work, built from what it could read. A copy that will not open, or does not read back whole, means the disk failed. The message should say that, and the damaged book should be kept for the next repair.

Today markAndCheck opens the work file with openHandle outside any try block, then writes the repair mark and runs integrityOk. It closes the handle by hand on success and on a rethrow, and returns false if the mark or the check fails. A DaoError from openHandle, such as CannotOpenDatabase or UnrecognizedFormat, therefore goes straight up. The caller probably reads those the same way it reads a damaged source book, which is the wording that points to a backup. A false return also leaves the caller to guess what went wrong. Neither result fits, because our copy failing to open or check can only come from the disk.

I will put the handle in a unique_ptr that closes with sqlite3_close_v2, and move the open, bounded.on and the commit write point inside the try. Only those two open errors are caught, and every other DaoError still goes up as before. Then any failure, whether a caught open error or a check that comes back false, raises err::DiskError. The function keeps its bool return and now always returns true when it gets that far.

The copy path needs the same treatment, so cannotWrite also maps a CORRUPT or NOTADB read of the new book to DiskError. The test should inject EIO, ENOSPC and EROFS on the calls that change files, and EIO on reads. It should check that no run is told to restore from a backup, except a read fault that hits before the damaged book's definitions have been read.